Reader login and the periodic reader status check in the explorer form need to be done properly. Today the PC records nothing when a reader loses or regains communication, and device-status replies cannot be matched to their port. The test doubles that record service calls must keep up so these flows can be pinned down in tests.

This file holds the recording test doubles. RecordingTransactions logs TransactionServices calls into a calls list, and RecordingExplorerReplies does the same for ExplorerReplyServices. The transaction interface is gaining StorePcEvent (a PC-recorded reader event such as 70 Communications Lost and 71 Communications Restored), FollowNewTransactions and ShowTransactionUserPhoto. RefreshTransView and ShowLiveViewUserPhoto already exist there with empty default bodies, but the double does not record them yet. HandlePanelStatusReply now takes the port that the device-status report arrived on. The override here has to take the new signature or the test file stops compiling. The five transaction hooks have defaults, so they would compile without overrides, but they must be recorded for tests to see them.

I'll record StorePcEvent with the reader name trimmed, the node and the event number, so padded reader fields from tables don't make assertions fragile. The panel status record keeps the MessageCall format and appends the port, so existing expectations only need the suffix. Tests should check that a lost reader produces one StorePcEvent with 70 and that a recovery produces one with 71. They should also check that a status reply on a given port is passed on with that port, and that login completion calls FollowNewTransactions.